Exporting the catalogue to a device library file does not give back the same catalogue when that file is imported again. A value longer than its column is cut short. A value that exactly fills its column runs into the next one, so the reader splits the line in the wrong place. Code 51 meters lose part of their address. Rows that can never survive the trip, such as lower-case attributes, names the reader treats as hex or as END, or control characters in a meter name, disappear without a word. The export should read back row for row, keep today's fixed columns wherever the values fit, and tell the caller which rows cannot come back.

Today each parameter line is laid out in fixed columns: a three-digit number, a forty-byte name, the address, then six characters each for the decimal point and the attribute, and twelve each for the lower and upper limits. A longer value is cut to its width, so "RWXYZ12" goes out as "RWXYZ1" and "-123456789012345" as "-12345678901". The reader splits the tail of a line on blanks. A cut value is simply wrong, and a value that fills its column exactly has no blank before the next value, so the two fuse into one field. The present test even pins the cutting down as correct.

I want the fixed layout kept byte for byte for every row whose values fit, because existing files and tools expect those columns. Widening the columns for everyone would break that. So the rule is narrower. A value that reaches or passes its width is written whole and followed by one blank, and the columns after it simply shift. When the decimal point and attribute are both empty and the limits are left at their defaults, the line ends after the address, because the reader would otherwise pick up a "0" or some blanks as values. For code 51 the address is probably read as the whole field under the WholeField rule, so all four of its characters go out, not the width digit plus three.

Some rows cannot be written so that they come back, and no layout fixes that. That covers a blank inside a value, an empty attribute with limits after it, lower case (the reader upper-cases everything), a parameter name of four hex digits that looks like an address, a name with the word END, and an address the ordinary rule cannot produce, since that rule always puts "0" in front. On the meter side it covers a name the reader takes for a comment and one holding a control character, which the reader now refuses with its whole block. `WriteDeviceLibrary` should take an optional list and add one note per such row, so the caller can tell the user rather than lose data quietly. The surest check is probably to run each written line back through the new `ParseParameterLine` with the same address rule and compare the result. That keeps writer and reader from drifting apart.

Edge cases: Chinese text counts as one character per code point for width, but the name column is measured in code-page bytes after conversion. Any check on whether a value fits must use the same measure as the padding. A blank-only decimal point still goes out as "0", as today.

The reader's line parsing is now its own entry point, and it reports dropped lines with their line numbers, so the import tests' expected messages change along with this. The database import tests rely on the same generated catalogues.

The tests should pin down several things. Long values go out whole with a trailing blank, and values that exactly fill their width get one blank each. A name-and-address-only row stops after the address, and code 51 keeps four address characters. Over twenty seeds of generated catalogues, the export must parse back to the same names, type codes and parameters with nothing reported. Every row that fits must match the old fixed layout exactly. Each unreadable case must yield exactly one note, even when it sits beside a good row.